When several jobs write to the same activity log at once and it has grown past its size limit, their spills can collide. Two jobs may pick the same spill file, or the success counter can end up lower than the number of spills that actually happened. Every spilled record should land in a file of its own, and the counter should account for every spill, however many jobs run together.

Today SpillPath reads the success counter with readCounter, increments it, and writes it back. writeCounter truncates the file through an ofstream and then streams the number in. Two jobs that spill at the same moment can read the same value and both claim the same spill file. A job can also read the counter halfway through another job's truncate-and-write and see an empty or partial number. I plan to take a directory lock on the log's folder for the whole read-increment-write in SpillPath, so each spill gets a distinct number. I also plan to have writeCounter replace the counter whole through saveWholeFile, so an unlocked reader never sees a half-written value. Locking only the write would not help, because the race sits between the read and the write. A lock on the log file itself would not cover the counter, which is a separate file.

The test should start from a log just over the limit. A 102401-byte file is presumably one byte past it. It should run eight threads, each with its own ActivityLog on the same path, each writing four records. Afterwards the counter should read 32, and every spill file from 1 to 32 should hold exactly one record, checked by counting four tabs. That catches both a shared file and a skipped number. I still need to check that DirectoryLock actually serialises threads within one process, and not only separate processes.